The careful whole-file handling for patient records is private to the record code. Reads open without blocking, accept only a regular file, and cap its size. Writes replace the file atomically and catch short writes. The coming DCS job exchange in the command-line tool reads and writes files too, and it should get the same protection without a second copy of this low-level code. Move this handling to one place that other parts of the program can use. Patient record reading and writing must behave exactly as they do today, including the error messages users see.

The record file currently has two private pieces. ReadSmallRegularFile has a Unix branch that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat on the open descriptor and refuses anything that is not S_ISREG. It reads into a buffer of kMaxRecordFileSize + 1 bytes, retries on EINTR, and fails with "it grew larger than … bytes while being read" if more arrives than the limit. The other branch uses QFile with a single bounded read. WritePatientRecord opens a QSaveFile unbuffered and loops over write until every byte is out. On a failed or zero-length write it calls cancelWriting and reports the file error, or "the file could not be written whole". If commit fails, that error is reported instead.

None of this is specific to patient records except the size limit. The CLI is about to get a dcs subcommand that handles job files and answers. That work will probably need the same guarded read of an input file and the same all-or-nothing write of an output file. Copying around sixty lines of descriptor handling, with its Unix and non-Unix split, into a second place is how one copy ends up fixed and the other does not. So I am moving both operations into a small shared unit, whole_file.h, and having the record code call it.

The interface follows from how the record code uses the two operations. For reading, the limit becomes a parameter, so ReadRegularFile(path, kMaxRecordFileSize) returns a WholeFileRead with the same shape as the old RawRead: optional bytes plus an error string. For writing, WriteFileAtomically(path, bytes) returns an empty QString on success and the reason on failure. The record code still wraps that reason in "Could not write %1: %2." with the quoted path. That prefix belongs to records, not to the helper, because other callers will word their messages differently. Returning a bare reason keeps the helper free of any notion of what kind of file it is handling. The refused() path and the size check against info.size() in ReadPatientRecord stay as they are. That check is a cheap early refusal; the bounded read is what actually enforces the limit.

The edge cases have to survive the move unchanged. A FIFO swapped in after the QFileInfo check must not hang the reader. A file that grows during the read must be refused, not truncated. EINTR must be retried. A short write on a full disk must surface before commit, so a cut-off file is never renamed over the old one. The non-Unix fallback must keep its QFile behaviour. The comments that explain the unbuffered write and the non-blocking open should move along with the code, because they are the reason it looks the way it does.

In the record file, the QSaveFile include and the Unix system headers go away, replaced by the whole_file include. The new unit needs adding to the build, and whatever the dcs command uses to read job files and write answers should call the same two functions. That caller still needs a look to confirm.

For tests, I want the existing patient-record tests to pass unchanged, including the exact wording of write failures and of the oversize refusal. The shared unit also needs its own coverage. Reading a FIFO should be refused without blocking. A directory or other non-regular path should be refused. Reading exactly at the limit should succeed, and one byte over should fail. A successful atomic write should replace the contents whole, and a write into an unwritable location should return a non-empty reason and leave any existing file untouched.